Key components read from a key line end up in ordinary OpenSSL numbers, so their values stay in freed memory after use. They should be held in memory that OpenSSL wipes when it is freed, along with the key parameters built from them. Separately, SHA-256 hashing of a file leaves the file open when hashing fails partway. It also seems to report success for a file that never opened. It should always close the file and fail cleanly.

KeyComponentFromLine already cleanses the text line, but then calls BN_bin2bn with a null target. That gives a plain BIGNUM, so the key value is not wiped when the number is freed. If I allocate with BN_secure_new and decode into that object instead, OpenSSL wipes it on free. That also covers the key parameters assembled from these numbers, so the other key-building code needs no changes. Both the allocation and BN_bin2bn can fail, and either failure returns nullptr, as a failed decode did before. A test should check that known lines still decode to the same values and that the numbers carry the secure flag.

HashFileSha256 returns straight out of the read loop when an update fails, so the file stays open. The null check on file.Get() means an unopened file is probably hashed as empty input and gets 0. I will refuse an unopened file at the start. I will close the file when init fails. On an update failure I will break out, close the file, and still run FinalHASH so the context is released, then return -1. Tests should cover an unopened file returning -1, and the file being closed after every failure path.